Today the settings window gets a plain snapshot of its data plus a bag of callbacks when it is built. Nothing can tell the window that the live state has changed, for example when a device appears, mute flips, or the language changes. So the window goes stale or has to be torn down and rebuilt. The text values are also std::string, which forces conversions at every label.

I want the window's data to be a live Qt object that owns the current state. It should notify the window only when something shown actually changes, and it should carry the controls' requests as signals. Text should be QString throughout.

Right now the model is a value struct that SettingsContent copies in its constructor, and user intent travels through a SettingsActions struct of std::function members, some of which may be empty. There is no way to push a new snapshot into an existing window. String fields like activeDeviceName and hotkeyDescription are std::string, and the rendering side has a small qs helper to convert them. In this file, sampleSettingsModel builds a made-up snapshot for renderings. microphoneRows reads that snapshot and returns the rows to show, microphoneValueText reads it and microphoneStateText takes the mute flag, and those two return std::string, going through a translated helper from base/translation.h.

I want to split the plain data from the live object. The struct becomes SettingsState and keeps its defaulted operator==. SettingsModel becomes a QObject holding a SettingsState, with a state() getter, a setState setter, a stateChanged notify signal, and request signals replacing SettingsActions. I considered keeping the callbacks and adding a separate "refresh" hook. That would leave two parallel mechanisms, and the recorder tests would still have to fill function slots. Signals let any number of listeners connect, and an unconnected signal already means "does nothing". setState compares the incoming state with the stored one and returns early when they are equal, so stateChanged fires only for real changes and the view doesn't rebuild itself for nothing. The constructor takes the initial state by value and moves it in. setState also moves.

In this file the sample builder becomes sampleSettingsState and returns the struct. microphoneRows and microphoneValueText take a const SettingsState&, and microphoneValueText and microphoneStateText return QString. The sample name becomes a QStringLiteral, and the default shortcut text is converted with QString::fromStdString, since GlobalShortcuts::defaultShortcutText is still a std::string. The fallback in microphoneValueText becomes QStringLiteral("—") so value_or matches the QString optional. Because translated now needs to return QString, I define a file-local translated that calls QCoreApplication::translate in the "quietlane" context. I drop the base/translation.h include. Whether other code still needs that header's version is worth a look.

Elsewhere, the header gains Q_OBJECT and a Q_PROPERTY, so the state type has to work with the meta-object system. The namespace-qualified types in the signal signatures matter for moc. The away-settings type is renamed to AwaySettings. SettingsContent now holds a reference to the model, reads state().initialTab, connects stateChanged to applyModel, and connects its row clicks with the model as context. The qs helper there goes away. The settings view that feeds live services in, and any other callers of sampleSettingsModel, probably need updating too. Lifetime matters now: the model must outlive the content that references it.

Tests should pin down a few things. Each control emits the matching request signal with the right argument; the recorder connecting to loginRequested, deviceSelected, themeRequested, modeRequested, pushToTalkTailRequested, shortcutDialogRequested and the others covers that. Calling setState with an equal state must not emit stateChanged, and calling it with a different one must emit and re-apply, so rows appear or disappear live. microphoneRows should still add activeDevice only when a name is present and fallbackNote only when usingVolumeFallback is set. microphoneValueText should show "—" for a pinned selection with no active name.